Searching a long document is slow because the searcher reads and copies every row one at a time, even across whole pages that cannot contain the key. The row store already keeps each page's rows together in one buffer. I want searching, in both directions, to look through such a page in place and pass over lines that cannot match, without copying them. The results must stay exactly the same as today's row-by-row search, including within a selection's bounds, with mixed-case keys, and with double-byte text. There should be a test that compares the two kinds of search.

Today `findDown` moves on by calling `loadLine(last + 1, true)` each time the loaded line holds no match. `findUp` does the same upward through `loadLine(lineStartRow(lineRow_ - 1), true)`. Every row is fetched and copied into the line buffer before it is searched. The existing test `ReadsEachRowOnceForADownwardSearch` confirms this by checking that scans equal reads. This is correct, but on a large store most of the work goes into copying rows that hold nothing.

The store can hand over a page's rows as one contiguous buffer along with each row's end offset. So the searcher can run a cheap byte scan over that buffer. The scan looks for where the key's bytes stand, ignoring ASCII case for single-byte characters when case does not count. Lines where the bytes occur nowhere are skipped outright. The first line where they do occur is handed back, and the normal matcher searches it as before. I keep the real matcher, rather than running it over the whole block, because it depends on line context: double-byte boundaries, whole-word checks and tab fill. The byte scan only filters. It must never pass over a real match, but it may stop early at a false one. Its own randomized test in the match tests ensures it never skips a match.

Only whole logical lines can be judged in place. A block may end in the middle of a line, so downward I trim the block back to its last row that ends a line. Upward, the rows at the top of a block that continue a line begun above it are left out. If nothing whole remains, the searcher falls back to loading row by row. The bounds also matter. Downward, a skip that runs past `lastRow_` or the eof row ends the search with no match. Upward, a line above `firstRow_` is never handed back. A pointer from one block call must not be used after the next call.

For this test file, I need a fake that hands out blocks the way a paging store does. `BlockRows` derives from `FakeRows`, so `rows_` has to become protected. It takes a list of block starts and serves `scanBlock` forward from a row up to the next start, and `scanBlockEndingAt` from the previous start down through the given row. It also counts its calls. To catch a searcher that keeps a stale pointer, every call first overwrites the old buffer with '~' and then rebuilds it. The test uses `std::upper_bound`, `std::min` and `std::fill`, so the includes need a check for `<algorithm>` as well as the new `<random>`.

The test itself is differential. Over 300 seeded rounds it builds random rows from pieces chosen to trip a byte scan: letters in both cases, a digit, a blank, tab fill with NUL bytes, and double-byte characters whose second byte is a letter. Some rows are left without a line end, and block starts are random. In some rounds bounds are set, and keys are random with random case sensitivity and occasionally whole-word matching. At many columns it runs `findDown`, with `stepFirst` chosen at random, and `findUp` on a plain `FakeRows` and on `BlockRows`. It asserts the same result and the same position.

Two guards keep the test meaningful. The total number of matches found must exceed 1000, so the comparison is not vacuous. A round counts as skipping when the block fake did fewer row scans than the plain one, and more than 100 rounds must do so. Otherwise a searcher that never used the blocks would pass trivially.